The emulator program has no way to set the link's latency timer from the command line. A `--latency-timer` option is wanted that takes a plain whole number that fits in a byte, so runs can match the timing of real hardware. The program should reject a missing value, a value with extra characters such as a unit suffix, negatives and anything above 255 with a usage error. The option should also be listed in `--help`.

Today the emulator's parser knows `--link`, `--state`, `--firmware-out`, `--log`, `--paced`, `--update-mode` and `--front-panel-active`. Anything else, such as `--bogus`, ends as a usage error, so `--latency-timer` is refused outright. The latency timer on the kind of link being emulated is probably a one-byte setting. So I parse the value as a whole-string unsigned integer and bound it at 255. A lenient call like `std::stoi` or `atoi` is tempting, but it would quietly accept "16ms" by reading the leading digits, and `strtoul` would wrap "-1" into a huge value. I want to check that every character is consumed, refuse a leading sign, and check the range explicitly. The lower bound needs a decision. The tests only pin down that "-1" fails, so whether 0 is allowed still needs checking against how the emulated device treats it.

Beyond the parser, I have to add the option to the help text and carry the value through to the emulated link. That plumbing still needs a look. The tests should cover the missing value, "16ms", "256" and "-1" as extra cases in the `EmulatorProgramUsageTest` parameter list. They should also add `--latency-timer` to the options that `HelpNamesEveryOption` expects. Finally, passing `--latency-timer 16` in `KeepsRunningAfterItsInputEndsUntilTerminated` shows that a valid value is accepted and that the program still prints its port and keeps running as before.